Three places start an external program and each does it by hand: the engine step that runs a page, the language listing, and the version probe. Each one sets up a QProcess, puts it in its own process group and writes its own wait-or-kill logic. The engine step even has its own polling loop for stops and for keeping its message buffer small. This should become one shared way to run a program. It should take an optional time limit or stop check and make sure that whatever the program started ends with it. The engine tests should then stop testing process groups, which are not engine behaviour.

The engine test suite includes childprocess.h and has a data-driven test, childProcessesEndWithTheirGroup. It starts /bin/sh in its own group with leadOwnGroup and waits with finishWithin. It has two rows: one script that exits at once, and one that backgrounds a sleep and waits on it. It checks that an ended leader stays a zombie until Qt reaps it, which is what killGroup depends on. It checks that a timeout ends the shell and its child, and that killGroup afterwards returns false so an ended child is never signalled again. A small runs helper reads /proc/<pid>/stat to tell a live process from a zombie. QDeadlineTimer and QThread are included only for this test.

The callers each rebuild the same pattern. ProcessStep::run has a loop that wakes every kStopLookMs, checks m_processes->stopped(), kills the group and trims the merged output to the last 4096 bytes. installedLanguages, and outputOf in engineidentity, each call finishWithin with their own limit and read the output themselves. I want all of this behind one function in a processes namespace that takes a request and returns a result. The request holds program, arguments, work folder, environment, channel mode, whether input is empty, a time limit, a stop callback and an output tail size. The result holds started, killed, normalExit, exitCode, output, errorOutput and errorString. The group helpers move from quillpix::engine to quillpix::processes. finishWithin goes away, because the run function does its job.

For this file, that means the test no longer compiles. It calls leadOwnGroup, killGroup and finishWithin unqualified under using namespace quillpix::engine, and finishWithin will not exist. I could re-qualify the calls and keep a copy of finishWithin in the test. But then the test would check a helper no caller uses, and it has nothing to do with the engine. So I remove the test, its data function, the runs helper and the three includes it alone needed. The rest of the suite stays as it is, and the shared ResidentEngine member and QTEST_MAIN are untouched.

The behaviour the test covered still has to be covered. Probably it belongs in a test for the new run function, written against the request and result rather than raw QProcess. A run that finishes in time should report started, not killed and exit code 0. A run that times out while a background child sleeps should report killed, and both pids should stop running within a short wait. That wait matters because the orphan is reaped by whichever process adopts it, not by us. The zombie check is worth keeping: the leader stays unreaped until the running thread's own Qt calls reap it, so killing the group by that id cannot hit a reused pid. The final "no second signal" check needs rethinking, since the caller no longer holds the QProcess. It may become an internal assertion or a test of killGroup alone.

Other cases I want pinned down: a stop callback returning true ends the group promptly; the output tail keeps only the last bytes while the buffer is drained, so a chatty program never blocks; the separate channel mode keeps standard error apart for the version probe; and a program that fails to start reports started false with an error string, which ProcessStep uses in its report.

Whether the other test files include childprocess.h or use engine::killGroup still needs a look. The build files also need the new source listed. The move changes only the namespace of leadOwnGroup and killGroup, so any remaining caller outside the three I know of will fail to compile, and I will find and fix it that way.